The Selected Expansion Valve results dialog offers no way to record the chosen valve in the job's schedule under a tag. A user sizing several evaporators for one job has to collect the selections by hand. From the results dialog they should be able to add the current valve to the schedule with a tag and a keyboard accelerator.

The results dialog class has a row of buttons today: OK, Print, Preview, Save PDF and Chart. Each one is a CommandButton member with a fixed rect, a caption with an accelerator and a tooltip, and each is wired to a _Click handler. The schedule belongs to the worksheet (frmkorveld), not to this dialog. So the handler I add only has to find the loaded worksheet and ask its schedule window to add the current selection, and it should do nothing if the worksheet is not loaded. I add the button the same way as the others: declare cmdAddToSchedule_Click, then add a member at {5400, 4350, 1500, 495} with the caption "Add to Sc&hedule…". The ellipsis is there because the user is then asked for a tag.

The dialog is 5610 twips wide, which is too narrow, so I widen it to 7110. The button also has to join the list in applyLayout, or it would not move when the layout moves the other buttons up or down. I should check that Alt+H is not already taken on this form. The keyboard tab-order test needs cmdAddToSchedule after cmdChart. A documentation scene that adds several tagged duties would exercise the whole flow.